The duplicate finder can now replace marked copies with hard links, symbolic links or clones, but its messages still talk only about deleting. The confirmation prompt asks "Delete (or move) all selected files?" even when nothing is about to be deleted. The end-of-run summary says "Processing files - N" without saying the files were linked. When an interrupted replacement leaves files under temporary names, nothing tells the user. The confirmation and the summary should describe the operation actually chosen and report leftover temporary names, in both English and Russian.

Today the message table has one confirmation text, ProcessText, and one summary prefix, Processed. ProcessEndText always starts with Processed and the processed count. It adds the kept and failed counts only when each is above zero. The caller probably picks ProcessText no matter which mode is selected. With the link modes in place (ProcessMode::HardLink, SymLink and Clone, alongside Move, Recycle and Remove), those texts are wrong for three of the six modes. The event also needs to report leftovers: temporary names from link replacements that were stopped partway.

I want a separate confirmation sentence for each link kind, so the user sees exactly what will happen to the marked files. I'll add HardLinkText, SymLinkText and CloneText rows with English and Russian strings. A small ConfirmMessage(ProcessMode) function maps each mode to its message. I'm using a switch that lists every enumerator, including Move, Recycle and Remove falling through to ProcessText, instead of a default case. That way a mode added later triggers a compiler warning rather than quietly getting the delete prompt. The function still returns ProcessText after the switch so every path returns a value.

For the summary, IsLinkMode(finished.mode) picks a "Linked - " prefix over "Processing files - ". The kept and failed suffixes stay as they are. A new LeftoverCount suffix is appended only when finished.leftovers is above zero, the same pattern the other counts use, so ordinary delete and move summaries look exactly as before. This assumes ProcessEvent carries mode and leftovers and that IsLinkMode exists. The worker and the confirm dialog caller need checking so they fill and use these. The WholeGroupsText prompt still talks about removing every copy; whether it should be shown for link modes needs a look at its caller.

Tests should pin down a few things. ConfirmMessage should return each link message for its mode and ProcessText for the other three. A link-mode summary should begin with "Linked - ". A leftover count should appear only when it is non-zero. A non-link summary with zero leftovers should match the old text exactly, checked in both languages. Separately, the window now stores a "Link" setting alongside the other four, so the startup tests expect five writes per close, and an unknown stored value falls back to off.